Saving new objects is slow: every row inserted rebuilds the INSERT text and prepares a fresh statement, even when thousands of rows of the same class are written, as in an import. For large imports, that repeated work takes most of the time. Inserting rows should reuse that work per class and produce exactly the same rows as today.

Today insertRow walks every column of the class's ClassSql for each row. It quotes the column names, collects "?" marks, searches cls.fields linearly for the field mapped to each column other than the discriminator, and then calls FConn->prepare on a freshly built INSERT string. Only the parameter values actually differ from row to row, so I want ClassSql to keep, per class, the INSERT text, a per-column field index (with markers for the discriminator and for unmapped columns), the table column index used for checkLength, and a prepared statement held as a unique_ptr. That needs <memory> in this header.

Caching lazily in insertRow, rather than building it alongside the rest of the layout, keeps the change local. sqlFor returns a const reference, so I cast to mutable for just the insert members. That is probably acceptable because the entry belongs to the manager. Edge cases to keep: a generated key column is skipped, an unmapped column still binds an empty value, and lastInsertId comes from the reused statement. A test should insert several rows of one class and of a subclass with a discriminator, and check the stored values and the generated keys.